Turning a finished batch of search hits into display strings is written out twice: once in the main window's result handling and once in the command-line search. Both copies have to stay in step, so I want a single shared conversion that both use.

Today MainWindow::TakeSearchResults takes a batch from job_ and builds its item strings itself. For each hit it calls search::HeadwordItemText when hit.entry is nonzero, and search::ScanItemText with the header and group otherwise, then hands the vector to results_.AddSorted. SearchCommand has the same loop line for line. If the rule for rendering a hit ever changes, one copy could drift from the other, and the window and the command line would list the same search differently.

I'll put the loop in the search module as HitItemTexts(glossary, hits), declared next to Hit, and call it from both places. I'm not adding a method on Batch, because the function needs only the glossary and the hits. It has to keep the hits' order and reserve space up front as the inline loops do. An empty batch should still give an empty vector, so the existing !items.empty() guard behaves as before. A test should check that headword hits and scan hits each get the right text, in order.